The registry emulation has two gaps. First, a process that forks while the registry database is open has to reopen the registry before either side touches it, or writes go wrong. The child's own writes should simply work and lose nothing, even when the parent later closes its connection while the child still holds the database open. Second, a read-only mark placed on a key through HKEY_CLASSES_ROOT does not protect the same key reached through HKEY_CURRENT_USER\Software\Classes. Both views should refuse writes alike, and sibling class keys should stay writable.

Today the two-process storage test calls ptest_registry_reopen right before fork(), with a comment saying no database connection may cross fork. That is a rule for the caller, and real programs that fork will not follow it. The test for the read-only hook only marks keys by their HKEY_CURRENT_USER path. It never checks what happens when the same key is reached through the HKEY_CLASSES_ROOT merged view.

The fork problem is probably that the child keeps using the connection object it inherited from the parent. That object shares file descriptors, and likely lock state, with the parent's copy. When the parent closes its connection, or when the two processes write at once, the child's inherited handle can lose its locks or leave the file inconsistent. I think the fix belongs inside the registry layer. It should notice that it now runs in a different process from the one that opened the connection, for example by recording the pid at open time. In that case it should open a fresh connection. It must not close or finalize the inherited one in a way that touches the parent's state. It can drop or leak the inherited one, because closing it in the child could release locks the parent still relies on. A pthread_atfork handler is another option. But checking lazily on each access covers processes created by fork() from any caller and adds no global hooks. I still need to look at how the connection is cached, to pick the right place for that check.

For the read-only mark, the canonical key is what matters. The mark should be stored against the resolved key, meaning the HKEY_CURRENT_USER\Software\Classes location, and not against the root handle and path text the caller happened to use. Probably both the marking hook and the write check need to go through the same resolution that HKEY_CLASSES_ROOT already uses for ordinary opens. An edge case is the other direction: a mark made through HKEY_CURRENT_USER should presumably also cover HKEY_CLASSES_ROOT, and resolving both sides the same way gives that. Also, the mark must not spread to sibling keys, so creating ".open" under HKEY_CLASSES_ROOT still has to succeed.

With fork handled internally, I drop the reopen-before-fork from the existing concurrent-writers test, so that test now exercises inherited state directly. I add a second test. The parent creates the shared key so the database is open when it forks. The child creates the key and writes one value, then signals through a pipe. The parent reopens, which closes its connection, and signals back. The child then writes its batch through write_values. Afterwards the parent reopens once more and counts values under kSharedKey. The count must be exactly one plus kValuesEach, so that neither the early write nor any of the later ones goes missing.

The pipes matter. Without them the parent's close could happen before or after the child's writes by chance, and the test would not reliably pin the case where a close happens while the other process still holds the database. The child reports failure through its exit status, so the parent checks WIFEXITED and a zero status as well as the count.

In the read-only test I add the HKEY_CLASSES_ROOT mark on ".locked". I then expect ERROR_ACCESS_DENIED when creating it through the HKEY_CURRENT_USER Classes path, and success for the unmarked ".open" class key.